Ending a test ride duplicates the race teardown by hand, and the copy has drifted. It clears some race state but not the rest. The end of a test ride should tear down the rider the same way every race end does. The editor's level should still come back, and the camera should not be sent to the menu pod.

Today tearDownRaceBodies is the only shared teardown. It takes the bike, the ragdoll, the golden figure and the boundary out of the world and winds the engine down. It clears the controls, the editor selection, the replay and the debug overlays. It also clears the particles and moves the camera to the menu pod. That last part is wrong for endTestRide, which has to keep le_prev_cam and return to the editor. So endTestRide re-implements a subset by hand: driver offset, crash and driver flags, control flags, the engine down sound, selection, debug menus and resetReplay. It calls destroyRaceWorld for the props and everything else.

I'll split the function. tearDownRider holds everything except clearing the particles and the menu-pod camera. tearDownRaceBodies becomes tearDownRider plus those two steps, so menu callers behave as before. endTestRide calls tearDownRider with the engine down sample, then destroyRaceWorld, then restores the level and sets the camera type from le_prev_cam. I'm not adding a flag to tearDownRaceBodies, because separate names make each caller's intent clear.

Particles are not cleared on the test-ride path now. Whether destroyRaceWorld clears them still needs a look. A test should check that a finished test ride leaves the driver gone, the replay reset and the camera type equal to le_prev_cam.